The window-driving helper mangles any non-ASCII text given on its command line. A dialog whose caption has accented, Cyrillic or CJK characters cannot be found, and `dialog-set` writes garbled text into edit controls. This happens because arguments arrive in the system's ANSI code page but are decoded as UTF-8. Tests need to drive localized dialogs and enter arbitrary Unicode text. The helper should take captions and text arguments exactly as the shell passes them, with every character intact, and all existing commands and numeric arguments should behave as they do now.

Today `main` receives `char** argv`. The CRT fills that from the command line in the process's ANSI code page. `Run` compares `argv[1]` against narrow command names and parses numbers with `std::atoi`. The two places where text matters, the caption for `FindDialog` and the string sent with `WM_SETTEXT` for `dialog-set`, go through `Widen`, which calls `MultiByteToWideChar` with `CP_UTF8`. The rest of the file already works in wide strings: `FindDialog`, `Print`, `WindowText`, and the `W` variants of the window APIs.

The bug is a mismatch between the encoding the bytes are in and the encoding `Widen` assumes. On a typical system the ANSI code page is not UTF-8, so any byte above 0x7F is decoded wrongly or rejected. The caption never matches and the edit text comes out garbled. Characters outside the active code page are lost even before `Widen` runs, because the CRT already turned them into `?` while building narrow `argv`.

Switching `Widen` to `CP_ACP` would fix the first problem but not the second. Fetching `GetCommandLineW` and splitting it with `CommandLineToArgvW` would work, but it adds parsing and freeing code for something the runtime already does. I plan to make the entry point `wmain(int argc, wchar_t** argv)` and have `Run` take `wchar_t**`. The arguments then arrive as UTF-16, straight from the OS command line, with nothing lost. `Widen` has no remaining caller, so it goes. The caption passes to `FindDialog` as-is, and `argv[4]` goes directly into `WM_SETTEXT`.

Once `argv` is wide, `command` becomes a `std::wstring`, every comparison uses an `L"..."` literal, and each `std::atoi` becomes `_wtoi`. Nothing else should change. `_wtoi` parses the same way `atoi` does: leading whitespace, an optional sign, and 0 for non-numeric input. So the defaults for `wait-window` and `tray` and the control IDs in `click`, `command`, `key` and the dialog commands behave as before. `Fail` keeps taking narrow literals, and those messages are ASCII. The `argv[4]` pointer lives for the whole process, so passing it in `SendMessageW` holds up just as the old temporary did, because `SendMessageW` is synchronous.

The entry point needs a look in the build. MSVC picks up `wmain` on its own. A MinGW toolchain would need `-municode`, or the link fails with no `main`. I should check how this helper is compiled and adjust the build flags if needed. The `_setmode(_fileno(stdout), _O_BINARY)` line at the start of `wmain` stays, so output still ends lines with a bare LF. Anything that calls the helper keeps the same command names and argument order, so scripts should not need changes.

A test should open a dialog whose caption has characters outside the ANSI code page, such as Cyrillic or CJK. It should find that dialog with `dialog`, set an edit control with `dialog-set` to a similar string, and read the items back to confirm the text round-trips exactly. It should also pin down that the numeric commands still work: `wait-window` with a timeout, `tray` with and without a message, and `click` and `dialog-check` with IDs. It should confirm that an unknown command still reports `unknown command`.